The bus monitor's "Save…" button opens a file dialog directly, so a test cannot answer it and it does not go through the same file-choosing path as the other windows. The bus monitor's save should follow that shared path, so its dialog behaves like theirs and a test can click "Save…" without a real dialog appearing.

Right now CBusMonitorWindow::OnSave calls QFileDialog::getSaveFileName itself, with a "Text files (*.txt)" filter, and then passes the path to SaveTo. Nothing can intercept that call, so the existing test has to call SaveTo directly and cannot exercise the button. The servos window, ServoPG and ServoTest each carry their own copy of dialog code with a per-window override hook. I am replacing all of those with one ChooseFile(parent, EFileKind) call, where the kind names the purpose. Here that means adding a BusFrames kind and dropping the QFileDialog include. The .txt filter has to move into the shared helper for that kind. I need to check that the helper keeps the text filter.

The empty path on cancel still returns early, and a failed save still shows SaveTo's message. The test installs a CChooseFileAnswer for the duration of a scope and clicks the button labelled "Save…". It should pin down that exactly one BusFrames request is made and that the chosen file holds the same bytes as a direct SaveTo.